The test that checks a save dialog adds its extension to a name with a dot of its own currently drives three menus in one go: Save As, vehicle save and the acceleration-run CSV export. Every save dialog goes through the same ChooseFile path, so this repeats one behaviour and costs setup, a temporary CSV writer hook and extra disk writes. I want that menu test to cover Save As only, named for what it checks. The extension rule itself should stay pinned down once, in the pure WithDefaultExtension table.

The current SaveDialogsAddTheirExtensionToANameWithADot test does several things. It queues a dotted setup name and checks that the ".set" file is written, that the bare name does not exist, and that the caption and recent-file title use the extended name. It checks the overwrite question on the default setup. Then it repeats the same idea for FileSaveVehicle with "Golf v1.2" and for ExportAccelerationData with "run 0.5s". The last step needs InstallRunCsvWriter with a lambda that captures locals, and it must reset that hook at the end. That is fragile, and it only adds coverage of the shared ChooseFile step, which Save As already covers.

So I cut the test down to Save As and the overwrite question, and rename it SaveAsAddsTheExtensionToANameWithADot. I also drop the fs::exists check on the bare name. Checking that the ".set" file exists, plus the caption and the recent title, already pins down which file was saved. The comment gets a note that every save dialog goes through ChooseFile and that the setup reader's CSV export also shows this. I still need to confirm that some setup reader test uses a dotted CSV name, because a related check is being trimmed from ExportBeforeAnyReadWritesEmptyRows. If none remains, the comment has to change.

The rule for each extension stays in the WithDefaultExtension table. That table keeps the vd3 case "Car v1.2", the exact-suffix case, the case-sensitive ".SET" case and the empty-extension case. Those are enough to fix the behaviour without going through the window. The same trimming of duplicate assertions happens in the other test files, and the includes for TextFileLines go where they are no longer used.